Inside a held write, a loader that sets many stored rows by their keys pays a round trip to the file for each row. Reading those keys came from the file in this same write, so the checks are wasted. Such rows should be held and written in batches with the held rows. Deletions within the write must still be respected, and a failed or rolled-back write must leave nothing behind.

Today updateRow and rowExists ask the file about each row, even when the caller has just read that row's key from the file inside the held write. That is only redundant while this context has deleted no rows of the entity since the write began. So the context has to remember, per entity, that a delete happened during a held write. A row delete is written in writeChanges when o.deleted_ is set, and doomed rows are written in writeDoomedRows. Both places have to note the entity when writeHeld_ is on, otherwise vouchesForFileRows would trust a key whose row is gone. I note the entity at the point of writing the delete rather than when the object is marked deleted, because that is where the file actually changes.

Held updates also need a lifecycle. beginWrite and the failing exit of endWrite clear heldUpdated_ alongside heldWritten_. endWrite also drops the pending row updates and the deleted-entity notes through a helper, forgetHeldUpdates, which reset() calls as well. Without that, a rolled-back write would carry stale updates into the next one. Tests should cover three cases. A load's batched updates should show up in the changes after commit. A delete of the entity mid-write should turn off the shortcut. A rollback, or a missing row that fails the write, should leave no held updates behind.